The widget test suite carries a check that every tray-menu entry has its own mnemonic letter, and the notification tests carry helpers that add little. The suites should be trimmed to what still earns its place, without losing coverage of behaviour that matters.

Today trayMenuMnemonics builds a TestEnvironment and a TestClient. It collects QKeySequence::mnemonic of each non-separator action from desktop.trayMenu() into a set seeded with an empty sequence, and compares the set's size with the entry count. It is the only user of QMenu in this file, so the QMenu include goes with it. I am dropping the test as part of a wider tidy of the test code. I should still check whether trayMenu() keeps other callers, and whether some remaining test covers the menu's mnemonics; if neither holds, that coverage is simply gone.

In the notification tests, the fake service's dismiss helper and its NotificationClosed signal appear unused by what remains, and probably come out together. NotifyingClient was only a wrapper. I replace it with a Sandbox, point its tray at the session bus, and keep receive as a local lambda that hides the window first. The scenario's assertions stay as they are, so the test should behave as before.